On Wayland, clicks on the desktop's sprites depend on one input region on the stage's full-screen surface. The code rebuilds that region from every shown sprite's click area, shifted to its position, and then has to find which sprite a click hit on its own. That surface belongs to GDK, so the two of them share control of its input region. Each sprite should take clicks only on its own silhouette, clicks anywhere else should reach the windows below, and a right-click menu should still open where the sprite was clicked.

Today the stage is a GTK window that covers the output, with each sprite as a sub-surface of it. Every sprite surface gets an empty input region. `send_input_region` gathers the click areas of the shown sprites, offsets each by the sprite's position, takes out the areas of `above` sprites (the lamp, which has a surface of its own) and sets the result on the stage surface at commit time. Presses then arrive as GTK `button-press-event`s on the stage, and `hit` walks `stack_` from the top to find the sprite under the point. That means the stage keeps its own copy of the stacking order and positions, and `clicks_changed_` has to be set by every move, show and remove. It also writes the input region of a surface that GDK manages, so what GDK does on its own commits can probably undo it.

The cleaner approach is to let the compositor do the hit test. Each sprite surface gets its click area as its own input region, in its own pixels. Moving or raising a sprite then needs no recomputation, and stacking is correct by construction. The stage window gets an empty input shape through `gdk_window_input_shape_combine_region`, applied after `gtk_widget_realize`. That keeps GDK in charge of its own surface instead of fighting it. `set_click_area` can take the region by const reference, apply it, commit the sprite surface and mark `changed_`, so the stage's next commit carries the change. An `above` sprite keeps an empty region, because its clicks go to the lamp's surface. `add` can call `set_click_area` with an empty `Region`, which replaces the inline empty-region code.

The catch is that GDK delivers pointer events only for its own surfaces, so presses on sprite surfaces never reach GTK. I need my own `wl_seat` and `wl_pointer`. The seat must be bound on GDK's default queue, because GDK dispatches that one. Otherwise nothing would ever dispatch my listeners. So `bind_globals` records the seat's name and version, keeps the registry, and moves it back to the default queue with the other proxies before the private queue is destroyed. The constructor binds the seat and then destroys the registry. I cap the seat at version 3 because `wl_pointer_release` needs it, and version 3 sends nothing past `axis`. That lets the later listener slots stay null. The seat's `name` event still needs a handler.

The pointer handlers are small. `enter` maps the surface to a sprite id, or to none if it is another surface, and records the surface-local position. `motion` updates that position. `button` reports only presses while a sprite is pointed at. Surface-local coordinates are already sprite pixels, so no offset is needed. Edge cases to handle: a sprite removed while under the pointer must clear `pointed_`, and losing the pointer capability must release the pointer and clear `pointed_`. The destructor has to release the pointer and destroy the seat.

The stage constructor takes an `on_press` callback carrying the sprite, the Linux button code, the position and the time. The desktop side maps `BTN_LEFT`, `BTN_MIDDLE` and `BTN_RIGHT` to GDK's numbers. GDK never saw the press, so a menu needs a made-up `GDK_BUTTON_PRESS` event on the stage window, flagged `send_event`, with stage coordinates and the seat's pointer device. `popup_at_pointer` should anchor such an event at its own coordinates with `gtk_menu_popup_at_rect`, since GDK does not know where the pointer is. `hit`, `send_input_region` and `clicks_changed_` all go away.

A test should pin down that a press on a sprite's silhouette reports the right sprite and sprite-local coordinates, including where sprites overlap. Presses outside any silhouette, and on the stage's empty area, should reach the windows below. Presses on the lamp should go to its own surface. Removing a sprite under the pointer should not leave a stale id, and a right-click menu should open at the spot that was clicked.